Each front end now decides on its own how the cursor sprite looks and where it sits. It picks the picture from an enum, adds the border itself and rounds fractional positions. The front ends should instead show exactly what the game drew, border included, at a whole-pixel spot, so that every platform and the test doubles agree.

Today the interface has four sprite calls. setSpritePicture takes an enum, showSprite and moveSprite take float positions, and refreshSprite repaints. The Win32 side keeps spritePicture_, spriteLeft_ and spriteTop_. Its placeSprite maps the enum to game_.pictures() cursor or diskInHand, adds 2 × BorderWidth and rounds with nearbyint. The Qt side caches cursorImage_ and diskImage_ from the game's pictures. So the picture choice, the border and the pixel rounding are all repeated per platform. The game says a 115.5 edge stays 115.5 for it, but each front end decides which pixel that becomes.

I'll replace all four calls with one showSprite(const Picture&, x, y) in integer client coordinates, drawn over the board, the panel and the read-out. The game then owns the rounding and the border. Win32 stores the image, resizes the window to image.width × image.height, shows it and paints at once. Qt hands the image to the sprite widget, which probably needs a showImage added. Both benchmark and test fakes update too. The test double now records spriteX and spriteWidth, and spriteWidthAtBox replaces spriteAtBox. Tests should check the sprite width per picture (83 with the cursor, 81 with the disk in hand), the sprite's width when a message box opens, and the integer x after a half-pixel move.